When the database parameters file contains a malformed line, the error message quotes the whole line. If the file is damaged or is the wrong file, one line can be many megabytes long, and that entire text ends up in the message shown to the user. Such a message cannot be read and is too heavy to carry around. The reader should refuse any line that no real setting could be long enough to need. It should say which line failed and how long it is. In every message, it should quote only the start of the offending line.

Today parseDbParams trims each raw line, skips blanks and comments, and handles section headers and key=value pairs. When a header lacks its closing bracket, or a line has no '=' after at least one character, it builds "Грешен ред %1 във файла %2" and quotes the whole line in it. That is fine for a short typo. A file that is not really a settings file, though, can produce one enormous line, and all of it goes into r.error. No setting in this file is anywhere near 1024 characters, so anything longer is almost certainly garbage. I would rather reject it outright than try to split it.

I'll check the length of the trimmed line right after the blank and comment skip, before the header and key=value checks. That way even an overlong line that would otherwise parse as a valid key=value is refused, with its line number, the file name and its character count. Comment lines are skipped earlier, so a long comment still passes. I'll put the quoting in a small helper that keeps the first 80 characters and adds an ellipsis, and use it in the new message too. A second helper will build the existing "bad line" text so the two old call sites share it. Because of the helper, the old messages are also shortened for long but not giant lines. Lines of 80 characters or fewer are quoted unchanged.

A test should pin the exact message for a huge line inside [IBConnection]. It should check the reported line number and the full trimmed length, which counts the key as well as the value. It should also check that the quoted start is exactly 80 characters followed by the ellipsis. The other bad-file cases should keep their texts.